Files that older versions wrote into the data directory kept whatever the umask gave them, so recordings and other stored data can stay readable to other users on the machine until rewritten. On startup, everything there should become owner-only, without slowing down the launch.

Today `prepared()` in AppServices only runs mkpath on the data directory and returns it. New writes through the store layer end up 0600 and folders get closed by `makePrivateFolder`, but untouched old files keep their old modes indefinitely. I am adding a tree walk to StoreFile that strips group and other rights from files, keeping the owner's own bits so a 0755 file becomes 0700. It sets folders to 0700 and skips symlinks. I am calling it from `prepared()`, since that runs once per directory before any store opens.

The directory may hold thousands of recordings, so walking it inline would hold up the main thread. I hand it to `QThreadPool::globalInstance()` with the path captured by value. Stores may write at the same moment, but the walk only removes permission bits from files and sets folders to 0700, the mode `makePrivateFolder` gives them, so the overlap does no harm. If mkpath failed, the iterator simply finds nothing. I probably still need to check how the pool's teardown at exit treats a long walk. A test should cover a 0644 file becoming 0600, a 0755 file 0700, and a nested 0755 folder 0700. It should also confirm that a symlink's target is left alone.